The script editor test carries its own fake dialogs class and builds two temporary folders by hand for the settings and program paths. Other main-window tests need the same fake dialogs and folder setup, so this copy should go: the test should use the project's shared test support for both. Each test should also remove its folders as soon as it ends, not when the next test starts. The test should keep checking the click-on-empty-space behaviour of the command list, because the editor now leaves that behaviour to the view instead of handling it itself.

Right now the test file defines a FakeDialogs class inside an anonymous namespace. It records every warning, question and input call with its kind, title and text. It answers input prompts from a queue of optional strings, always answers questions with false, and returns nothing for the open and save file pickers. init creates two separate QTemporaryDir objects, one for settings and one for the program folder, checks that both are valid, and passes their paths into MainWindowEnvironment. cleanup resets the window but not the folders. The folders stay alive until the next init replaces them.

I want to drop this private copy and take the fixture from the shared test support header. It provides one folder object with a single temporary root and accessors for the settings and program paths, plus a scripted dialogs class. Keeping a local fake next to the shared one means two places to update whenever the Dialogs interface changes. The scripted class has to offer the same things this file relies on: the recorded calls, the queue of input answers, and the false answer to questions. Where the tests read calls or push inputAnswers, I still need to check that the member names and answer semantics match. With the shared fake in place, the Dialogs include and the QTemporaryDir include are no longer needed here.

Order matters in cleanup. The window may write settings while it is being destroyed, so I reset m_window first and m_folders after it. That way nothing writes into a folder that is already gone, and each test cleans up its own directories. init now checks that the shared root is valid, in place of the two separate checks. The dialogs member is still reassigned to a fresh instance on every init, so no recorded calls or leftover answers carry over from one test to the next.

On the editor side, the viewport filter that cleared the selection on a click in empty space goes away, on the reasoning that the view already does this itself. That makes the test the thing that must pin the behaviour down. A click below the last row of lstCommands should leave the current row in place but unselected. The button states from editorButtons should then follow the rules for a current row with no selection. The existing checks on insert position, moves, delete, and the caption and description boxes should pass unchanged with the shared fixture.